When Continue builds an output but some GSIDs could not be included, the message only says no data sheet could be fetched for them. It does not say that an output file was written, how many sheets it holds, or why each GSID was left out. Users need to know what was made and the reason each sheet is missing, whether it was not on the share, a transfer failed, pdftotext failed, or pdftk refused it. That way they can decide whether to retry.

Today a partial build tells the user "No data sheet could be fetched for these GSIDs", followed by the comma-joined list and "They were left in the list." The details hold one GSID per line. That wording treats every missing sheet as a fetch failure, and it never mentions that an output was written. Causes are already recorded per GSID in BuildReport::missing, so the information exists but the message drops it. I am replacing the static missingMessage and missingDetails with member functions that group the missing GSIDs by cause, each group under its own title. The title for sheets not found uses the report's sourceName, so it reads "not on the share". The text caps how many GSIDs it lists, and the details list every one under its group title.

In the frmMain test, two of three GSIDs are absent from the share. I want to pin the whole message. The title is the app name, the icon is a warning, and the text reads "The output file <out> was written with 1 of 3 data sheets." followed by the grouped line and the left-in-the-list note, with blank lines between the parts. The details are the grouped block. The existing checks stay: the list keeps 404 and 405, and the output path is cleared. When nothing is fetched, the message should be titled "Error", and its text stays unchanged.